When a configuration is parsed, each entry goes either into the chosen sites or into the unknown-site entries. The original order of all entries, known and unknown together, is lost. That order is needed to write the configuration back or show it faithfully. The parser should also record every entry's site and product in file order. The site lookup helper should be usable outside this file.

Today parseConfig looks up each entry's site with entrySite. It appends known entries to config.chosen as a site/product pair and unknown ones to config.unknownSiteEntries. Because the two go to separate lists, nothing records where an unknown entry sat among the known ones. I'll append every entry, whatever its site, to a new ordered list, config.places, as a site and product pair. Unknown entries carry a site of -1 there. That keeps the existing lists unchanged for current callers. The LoadedConfig type needs the new member. I also move entrySite out of the anonymous namespace so other code, probably the writer or a test, can call it. That means a declaration in the header and a shorter comment.

A test should feed a mix of known and unknown entries. It should check that places matches the file order, that unknown entries have -1, and that chosen and unknownSiteEntries still hold what they held before.